The temp-file, sync and rename routine that restores snapshotted files is private to its source file, so the RADIUS service keeps its own copy to write config files. Both copies should share one atomic write, so a power cut never leaves a half-written file and future fixes land in one place.

Today FolderSnapshot::Restore writes a file back through WriteBack, which sits in the anonymous namespace. WriteBack makes a temporary file beside the path with mkstemp, writes the content, syncs, renames it over the path, and unlinks the temporary file on failure. RadiusService::WriteConfigFile repeats the same sequence inline: mkstemp, then fchmod to 0640, fchown with uid -1 and the config folder's group, a write loop that retries on EINTR, fsync, close, rename, and unlink on failure. The two copies can drift apart. I move WriteBack out of the anonymous namespace, rename it WriteFileAtomically, declare it in the snapshot header with a comment covering the mode, the owner, the -1 convention, and the guarantee that no temporary file is left behind, and call it from both places.

I keep the path, mode and owner parameters so the RADIUS caller still gets 0640, the same group and an unchanged owner. The RADIUS file has to include folder_snapshot.hpp. Separately, the duplicated IsPersonal and IsEnterprise helpers become constexpr functions next to SecurityMode. A test should check that a config write produces mode 0640 with the folder's group. It should also check that a failed write leaves the original file intact and no temporary file in the folder.